The logger and the log guard format text with plain vsnprintf/snprintf, unlike the rest of the project, and the logger calls getpid for every line. Logging should use the project's bounded formatting routines. Over-long messages should still be dropped rather than cut. The process id should stay correct after a fork without a system call per line.

Today LogEx and Log each run vsnprintf into m_acMsg and return when the result is negative or above MAX_MESSAGE_LEN. WriteLineLocked builds the head with snprintf and calls getpid on every line. CLogGuard also uses vsnprintf and rejects any length at or above its buffer size. I want one private helper, taking a va_list, that both entry points share. It clears m_acMsg and calls vsnprintf_s with MAX_MESSAGE_LEN as the count, so an over-long message comes back as -1 and is dropped, never cut. I tag it with format(printf, 2, 0); the 2 accounts for the implicit this. The header then needs <cstdarg> for va_list. The head and CLogGuard move to snprintf_s/vsnprintf_s, and the guard's check becomes a plain negative test. I am also documenting that an empty file name drops lines; the Init body probably still needs a look to confirm that.

For the process id, I cache getpid in an atomic. It is set in the constructor and refreshed through a pthread_atfork child handler, so a forked child prints its own id. Tests should pin three things. First, a message exactly at the length limit and one just past it, so the drop boundary stays where it was. Second, a line logged from a forked child carries the child's pid. Third, an over-long CLogGuard text still logs the format-failure line.